The test helpers for hostile PDFs cannot build two cases we now need. One is a page tree whose kid entry stays in place while the object it names holds null. Readers skip such a page, and the engine should too. The other is a file with a damaged font that also carries a link annotation. For it we must check that the run refuses the file with one message before anything is flattened.

Today `badKid` takes the reference it finds in the kids array and overwrites that token with null, a name, or a number beyond every object. Each of these changes the entry itself. None leaves the reference intact while emptying the object behind it, which is now the case the engine treats as absent when it is read without a warning. For a new "null object" kind, I take the reference text, such as "12 0 R", and drop the trailing " R". I look up the "\n12 0 obj\n" header and replace the body up to "\nendobj" with "null", padded with spaces to the same length. Keeping the length keeps the cross-reference offsets right, so QPDF reads the object cleanly and gives no warning. That matters, because a warned-about null still counts as damage. If the header or the endobj is missing, the helper returns false: an indexOf of −1 makes the body offset smaller than the header's size, and a missing endobj makes bodyEnd smaller than body.

`cutFont` gets a `link` flag. When it is set, the first page gains an /Annots array holding one borderless /Link with a /URI action, so the damaged-font test can run with and without an annotation. Every caller has to pass the new argument. The stamping test does, and any other caller still needs a look. The tests should pin down that the run shows exactly one message naming the file and page 2, writes no output, and behaves the same in both rows.